Keeping a loaded library from unloading is currently a board-only helper, so the sound device code repeats the Windows pinning call inline and cannot be reused on other platforms. Make library pinning a general platform facility that both board and sound code share.

Today `pinLibraryOf` lives in the board loader, with a dladdr plus `dlopen(RTLD_NOLOAD | RTLD_NODELETE)` version and a `GetModuleHandleExA` with the PIN flag version. The sound device code needs the same thing for DirectSound, because its mixing thread and the thread that releases a leftover device run DirectSound's code. It calls `GetModuleHandleExW` with the pin flag directly, and it declares `RtlDllShutdownInProgress` itself. Pinning has nothing to do with boards. It sits next to `freeLibrary` and `lastLoadError` in the dynlib layer, so I move both implementations there under `namespace platform` and keep the null and dladdr-failure guards. The sound code then calls `platform::pinLibraryOf`, and the board registry does too. It calls it on `&boardsim_reset` when it creates the board map, and it now includes platform/dynlib.h.

The board header and both board loader sources drop the old declaration and definitions. I should grep for any other `platform::board::pinLibraryOf` callers. The sound code also switches its shutdown check to `platform::processIsEnding()` from platform/thread.h, and that helper probably still needs a look to confirm it exists. A test should check that a pinned library stays resolvable after its last `freeLibrary`, and that null is ignored.